Seismic volumes are drawn in their own inline/crossline/time coordinates, not at their real map position. Surveys with CDP coordinates should sit where they lie on the map, about the window's origin. Picking and the sample marker must still land on the right sample.

Today a Visual is only a VTK prop plus a parent ViewBox. Its geometry lives wherever the data put it, and hit() answers a PickRay in those same coordinates. SceneCanvas::pick hands every visible, pickable visual the scene ray directly. A seismic volume's own coordinates are inline, crossline and minus time, so nothing can move them onto the map. I don't want every visual to rebuild its geometry in map coordinates. The section images, box outline and axes are all built from frame_ bounds and planes in line coordinates, and that code is fine. Instead I give the Visual base class a Placement, identity by default. For a vtkProp3D I set it as the user matrix, so VTK draws the data in place. Screen-drawn props such as labels or a colour bar are simply not vtkProp3D, so the user matrix is skipped for them.

Picking has to match what is drawn. I add hit_in_scene. It sends the ray into the visual's own coordinates, lets the existing hit() answer, then maps the point back to the scene. For identity it calls hit() unchanged, so other visuals behave as before. SceneCanvas then calls hit_in_scene. SeismicVolume has to set the placement on its visuals, undo it in pick(), and apply it to the marker position. Probably other callers of hit() also need a look. A test should pin down three cases. A placed visual must be hit at the transformed location and return a scene-space point. Identity placement must return exactly what hit() returns. A prop that is not a vtkProp3D must accept a placement without error.